The title page class exposes its four group-shrinking helpers (educational, developmental, upbringing purposes and forms of work) as public members. They only make sense as one step of removing a row, and calling one from outside, with an arbitrary count of previously shown rows, could leave a group's height and its "Добавить" button out of step with the rows actually shown. The public interface should offer only whole-row removal. The header should also stop labelling the scroll-box accessor as a row-group member, and its comments should follow the project's formatting.

Right now the header has a second `public:` section after the slots that declares `InVisibleEduPurpose`, `InVisibleDevPurpose`, `InVisibleParentPurpose` and `InVisibleFormLesson`, each taking `shownBefore`. Their comment calls them the shrinking done after a group's last shown row is hidden. `removeRow(group, index)` is the public slot that hides a row and marks the card changed, so the shrinking step belongs inside it. Leaving the helpers public lets a caller resize a group without hiding anything, which breaks the link between `count`, `height` and `addTop` in the per-group state.

I'll move the four declarations into the private section next to the `Silence` class, and reword the comment to say they run as part of removing a row. I won't merge them into one function taking a group, though the group record could support that. That would change behaviour in the implementation file, and this change is about access, not logic. With the declarations moved, the stray `public:` before `Q_SIGNALS` goes too. The "Row groups" banner sits above `scrollBox()`, which has nothing to do with row groups, so I'll drop it. The trailing comments on `height`, `addTop`, `m_silent` and `m_wheelRest` get single-space alignment to match the formatter, which is also reflowing the test and source files.

I still need to search for any outside caller of the four helpers, most likely in the tests. Such a caller has to be rewritten to go through `removeRow` and then check the visible rows, the group heights and the add-button positions. The existing tests that remove rows should pin down the resulting sizes. Since they compile against the header, a build will show at once whether any of them reached a helper directly.